The GUI tests cannot drive the main window with the keyboard alone: typing where the focus already is, Tab, Enter, Alt shortcuts. So an operator's keyboard-only path through Passo 1 goes untested. Each test file also repeats the window titles it looks for.

Right now the OperatorSession header offers typePath, which clears the path field before typing, plus clicks on step buttons and Sair and a close of the main window. Nothing lets a test type into whatever holds the focus or press named keys in the main window. The window titles, "Corrigex base de dados", "Corrigexbase" and "ATENÇÃO", are declared as file-local constants in each test source, and the main one again in the session's implementation. I want to declare typeText and pressKeys beside typePath and give both the job of focusing the main window first. The three titles move next to pausePrompt as inline constants, so the tests pull them in with using-declarations and the copies go away.

pressKeys also has to reset the transcript offset the way a click does, so the console text a test reads afterwards starts at that key press. On the program side, Enter should press the focused button, which Qt's buttons do not do outside a dialog. A test should walk Passo 1 with the keyboard alone: type the path, Tab twice, Enter, answer the question with Enter, check that the console shows "PASSO 1", then Alt+S, and the exit status should be 0.